The readers for generated files, namely the structure check, the URL table and the binary section list, can only read a file straight from disk by path. The open document, however, finds binary sections through its own loaded copy, and nothing checks that the two ways of listing sections agree on arbitrary input. The readers should work against either source. The fuzz harness should then confirm that the names listed from disk match the names the document's search finds for the same bytes. If the document refuses to load a file, the disk reader should not list any sections from it either.

Today the fuzz harness calls CheckFileStructure, CUrlTable and CBinarySectionList with just the prompter and a path. Each of them opens and reads the file itself. In FuzzBinFile the section names come from a scoped CBinarySectionList over the path, and the first name becomes the victim for RemoveBinarySections. That exercises only the line-by-line disk reader. The document has its own way of finding sections, and a divergence between the two on odd input goes unnoticed, because no test ever puts them side by side.

The need is to let these readers take their file contents from a CGeneratedFiles source rather than from a bare path. I'm passing a CGeneratedFiles reference explicitly as a new parameter, right after the prompter. The alternative the code suggests is keeping the path-only constructors and adding document-aware overloads. That would let the two paths drift apart, which is exactly the problem. With one reader and an injected source, the comparison in the fuzzer tests the sources rather than two copies of the parsing.

In the harness, CheckSound and FuzzUrlFile build a direct-from-disk source and hand it to CheckFileStructure and CUrlTable. Behaviour there should be unchanged. FuzzUrlFile reuses the same source object for tableAfter, after CSecurityTableForm has rewritten the file. I still need to confirm that the direct source rereads on each construction and does not cache contents. Otherwise the count comparison would pass trivially against stale data. In FuzzBinFile a small lambda builds a CBinarySectionList from any CGeneratedFiles and collects the names. I call it once with the disk source, keeping its result as the names used afterwards, and once with a CDocBatch opened on the same path. The two lists must be equal, in order.

The edge case is input the document cannot load. CDocBatch::Open throws CSourceException there. The harness catches that exception and requires the disk listing to be empty, so a file rejected by the document must not yield sections from disk. If that invariant turns out too strict for some fuzz inputs, the disk reader is the thing to tighten, not the check. The victim choice falls back to "/none.gif" when names is empty, as before, so the removal step still runs on rejected files.

Elsewhere, the two readers' constructors and CheckFileStructure need the new parameter, and every other caller has to pass a source. The generated-files implementation no longer includes platform/path.h, so that include should be dropped there. This file needs document/generated_files.h. The fuzz assertions themselves pin down what matters: the disk and document listings are identical, a load failure implies an empty disk listing, and the URL entry count is stable across a security-form edit.